The scenario table in TransferTest has grown repetitive. Several entries each read a value from scratch only to re-check behaviour that neighbouring entries already reach: piecewise reads of k25 and of a short binary value, a whole value returned once, and a 16,000-byte LONGVARCHAR that needs large literals. The table should shrink to fewer, longer scenarios that each follow a value all the way to "no data". Every behaviour the test checks today must still be checked, so the table stays readable and cheap to extend without losing coverage.

Today the table opens with three scenarios whose only job is to read a value, in pieces or whole, until it runs out. k25 is read in 10-byte chunks ending with "stuvwxy" and then kEnd. A nine-character VARCHAR is read whole with SQL_C_CHAR and again with SQL_C_DEFAULT on column 2. An 11-byte VARBINARY is read in 4-byte pieces. Later scenarios start on the same values and stop partway. The one that puts a refused SQL_C_GUID between two reads of k25 stops after "jklmnopqr". The length-only binary scenario stops after the first four bytes. So the tail of a piecewise read is proved in one place and the middle in another. The integer scenario also writes out the little-endian 123 literal four times.

My plan is to extend the partial scenarios to the end and drop the ones that become redundant. The GUID-interleaved k25 read continues with "stuvwxy" at length 7 and kOk, then kEnd with the indicator untouched at 12345. That one scenario now shows the refusal leaves the offset alone and the value still finishes cleanly. The length-only binary scenario continues with "\x05\x06" at length 2, then kEnd. That covers what the 11-byte VARBINARY entry proved, and also shows that a length-only probe does not disturb the final pieces.

For "a whole value is returned once", I add two reads to the column-switching k25 scenario instead of keeping a separate short string. Column 3 has not been read yet, so SQL_C_DEFAULT with a 30-byte buffer returns all 25 characters with kOk, and the next call on it gives kEnd. This also confirms that reading a fresh column after all the switching starts at the beginning. The scenario's comment is reworded to cover both ideas. I keep SQL_C_DEFAULT here because the removed entry was the only place it appeared in this table.

The 16,000-character LONGVARCHAR read with an 8001-byte buffer only checks ordinary truncation at a larger size. It yields 8000 characters plus the terminator, with remaining lengths of 16003 and then 8003. The 10-byte k25 pieces exercise the same arithmetic, so I remove it along with x16k. If a size-dependent path matters, whether it is pinned elsewhere still needs a look. For the integer bytes I introduce one eight-byte constant holding 123 and take its first four bytes where SQL_INTEGER and SQL_C_SLONG need them. That removes the repeated string literals without changing any expected value.

Edge cases to keep exact: the GUID read's indicator stays 12345 and its SQLSTATE stays S1003. The remaining lengths must still count down 25, 16, 7 for k25 and 6, 2 for the seven-byte binary value whose data part is six bytes. The whole-value read must report 25, not 26, so I compare against the first 25 characters of k25 rather than k25 itself, which may carry a trailing NUL. The CHAR padding, binary-as-character and FLOAT scenarios are left as they are.

After the edit, the test should still pin down a piecewise read to kEnd for both character and binary data, the untouched indicator on kEnd and on refused types, a single whole read followed by kEnd, restart on a column or C-type change and on bound columns, and repeated conversion of fixed types. Related test helpers in other files are being trimmed in the same spirit, so I should make sure nothing here relied on what they drop.